When a read from the synchro database fails, the returned outcome carries only a message. A caller or script cannot tell a momentary failure, such as another user's lock or a lost connection that is worth retrying later, from a real fault in the data. The failed outcome should also say what kind of failure the server reported.

Today Outcome::failed takes only the message, so a Failed outcome is just a kind plus text. ReadFromSynchro already works out a momentary failure with momentaryReadFailure and shows the message. The server's classification is then lost, and a caller would have to parse text to decide whether to read again. I want the outcome to keep an engine::Failure next to the message. I give failed a second parameter that defaults to engine::Failure::Other, so the existing callers keep compiling unchanged. I store the value in a member that also defaults to Other, so Done, Refused and Cancelled report Other without any extra work. An accessor, failure(), exposes it. I am deliberately not adding a new Kind for momentary failures: the exit code and the isDone logic should stay as they are, and a retryable read is still a failure for a script.

The header now has to include engine/Error.h. In ReadFromSynchro the pass-level failure path should pass engine::failureOf(e). The early catch, which now only refuses, should report a momentary failure as failed with its classification, the same way the passes do. A test should pin down three things: a lock conflict or lost connection during the read yields Failed carrying the matching Failure, a plain failed() reports Other, and exitCode stays 1.